When the file list names the run's own result file, what gets recorded for that entry depends on the number of scan threads. With one thread the result file is read after every earlier record has been written to it. With more threads a worker may read it early and see only part of that output. Results should be identical whatever thread count is used. Separately, when the output stops accepting records partway through a run (a stop request or a failed write), the run should end cleanly.

Right now `Submit` hands every opened entry to the workers whenever there are any. The only entries it keeps back are those whose `SceneryFile` has no descriptor. A worker can therefore scan the result file long before the run thread has written the records of the entries ahead of it. The fix is to give `ScanAhead` the result file's identity as an optional `FileId` and to leave an entry unqueued when its file matches. `WriteOldest` then scans it on the run thread, straight into the sink, at its turn. I compare identities rather than paths because a different spelling or a link to the same file would slip past a path check. The guards matter here. An unopened entry has an empty id, and the result file's id may itself be empty, so the check needs both `IsOpen()` and a non-empty `resultFile_`. This also follows `SceneryFile` moving from `fd()` to `IsOpen()` and `id()`.

The second problem is in `WriteOldest`. It always popped the entry after draining it, and it ignored any write the sink refused. `RecordBuffer::DrainInto` now abandons the buffer and returns an empty optional on refusal. At that point a worker may still be scanning into the entry. So I leave the entry in the deque, return 0, and let the destructor release the worker before the entry is freed. The header has to say that no further entry may be written after a refusal. The caller's loop already stops once the output is no longer open.

Tests should check two things. A list that contains the result file, with earlier entries producing hits, should yield the same result file for one thread and for several. A stop request that arrives while a worker-scanned entry is draining should neither hang nor crash.